When a run writes several outputs (for example `--out` and `--svg`) and renaming one of them into place fails, the outputs renamed before it stay in place while later ones are dropped. The user ends up with a mix of new and old files that no longer match each other. The wanted behaviour is all or nothing. If any rename fails, every output path is left as it was before the run: a file that was replaced gets its old text back, and a file that did not exist is not created. The run should still exit with an error saying it cannot replace the file. A successful run should leave no leftover files beside the outputs.

Today `OutputFiles::CommitAll` goes through the staged outputs and calls `Commit` on each while nothing has failed yet. Once one fails it drops the rest. Nothing is done about the ones already renamed, so a failure on the second output leaves the first one replaced. The documented contract even says so: outputs not yet renamed are dropped. The cause is that a rename destroys the old file, and nothing keeps the old file around to restore it.

My plan is to keep a backup of each existing target before renaming over it, and to record each committed target together with its backup, or the fact that it was new. On failure I walk that record in reverse, renaming backups back into place and removing targets that were created new. On success I delete the backups. A hard link is the cheapest backup because it survives the rename. Where links aren't supported, a copy works too. The backup name gets a random suffix so it can't clash with another file, with a retry when the name already exists. If a target exists but no backup can be made, I refuse to replace it rather than lose it. I could have staged everything into a transactional directory instead, but the outputs can sit anywhere, so per-file backups suit the existing per-output rename better. The header comment needs rewriting to describe the all-or-nothing behaviour.

Rename failures are hard to provoke from a test, so I'll add a fault point, "quorvex.RenameOutput", checked just before each `Commit` and controlled through the QUORVEX_FAULTS environment variable. On that path the error reads "cannot replace" plus the path, and any backup made for that output is removed.

The end-to-end test should run with `--out` and `--svg` and make the first and then the second rename fail. It checks exit code 2 and "cannot replace" in stderr. First it runs with no outputs present and expects the directory unchanged. Then it runs with both outputs holding old contents and expects that text back with no extra entries. Finally a clean run should write both outputs, with out.json matching the board file, and leave no backup behind.